The source tree's formatting is inconsistent. Some files still carry line breaks and alignment from an older, narrower layout: operators lead continuation lines, continuation arguments are not aligned with the opening parenthesis, `case` labels sit on one line with their statements, and include lists are out of order. Meanwhile the current line width allows longer lines. The whole tree, this picture-loading test file included, should match the project's current formatter configuration. Running the formatter should then leave nothing to change, and reviews of real changes should not fill up with whitespace noise.

This test file runs a picture probe over many files. It checks that known-good inputs load and that malformed inputs such as `giant.bmp`, `cut.jpg` and `fifo.jpg` are handled. Its behaviour is fine. It is just laid out in a style the formatter no longer produces. In `runProbe`, the continuation of the `env.insert` call for `ASAN_OPTIONS` is indented by a fixed step rather than aligned under the call's opening parenthesis. In the `mustLoad` expression, the `||` operators begin the continuation lines instead of ending the previous ones. The range-for over the list of bad file names wraps its initializer list in a way the current rules would not.

I am applying the formatter, not hand-editing these spots. The same drift shows up across the project: dialog backends, form setup code, include ordering, one-line `case` statements. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would undo any manual choices. So I reformat every affected file in one pass and keep semantic changes out of it. The one place that needs care is the reordering of `#include` lines in other files. Sorting is harmless only if no header depends on an earlier one, so I will build the tree to confirm that nothing broke.

Nothing in this file changes what it does. The `ASAN_OPTIONS` string, the four path fragments that decide `mustLoad`, and the ten file names all stay the same; only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the tree should report no differences. That clean rerun is what confirms the task is done.